Tests can only make allocation fail by capping the total bytes a thread may ask for. After a load is refused under that cap, everything the code does next also fails, including writing its log line, so that path cannot be tested. A test needs to simulate a machine where only large blocks are unavailable: big requests fail and small ones still succeed.

Right now the replaced operator new refuses a request only when limit_bytes is set (non-negative) and the request would push asked_bytes past it. On refusal it bumps refused_requests, adds the wanted bytes to asked_bytes and throws std::bad_alloc. AllocationBudget sets that limit for as long as it lives, and LargeAllocationCount only counts large requests without refusing them. The budget is cumulative. Once a big request pushes past it, every later allocation also fails, so the logging a failed load does afterwards can never run under test. I want a refusal that depends only on the size of a single request.

I'll add a thread_local refuse_from, where 0 means off, and OR the test wanted >= refuse_from into the existing refusal branch. That way refused_requests and asked_bytes keep the same bookkeeping as the budget path. The bound is inclusive, so a request of exactly from_bytes fails. A new RAII class saves the previous refuse_from and restores it on destruction, so instances can nest. Its constructor resets refused_requests to zero, just as the budget's refused() relies on that counter. The shared counter means a budget and a refusal alive together report each other's refusals, which I accept. The class is non-copyable, and its declaration goes into the header. A test should check three things. A load run under a refusal threshold fails while its log line is still written. refused() reports true afterwards. Large allocations succeed again once the object is gone.